The check for which naked stage a placement belongs to is copied by hand into ModuleCel and, several times, into ModuleLijnen. It tests CONTROL_NAKED with ctrl_NKD in 2 to 4, then casts to Fase. The copies can drift apart, so there should be one answer that every module uses.

Today ModuleCel names its technique after a naked pair or triple by testing CONTROL_NAKED and whether ctrl_NKD lies between 2 and 4, then casting ctrl_NKD to Fase. ModuleLijnen repeats the same test in two places: once for the text it shows, and once for the technique it passes to meldUitsluiting. The cast relies on Fase's numbered values 2, 3 and 4 matching ctrl_NKD. Nothing ties the range test to the enum, so a new naked variant or a change to the range has to be made in every copy.

I am giving SudokuForm a nakedNu() that returns an optional Fase. It is empty when CONTROL_NAKED is off, and otherwise it maps ctrl_NKD through nakedFaseVan, which probably lives with Techniek and Fase now that those move into their own header. I want an optional, not a bool plus a cast, because the line module can then use value_or(Fase::Uitz) directly. It is worth a look whether nakedFaseVan turns down values outside 2..4 the way the old test did. A test should show that the cell and line texts after each naked variant stay the same as before.